The terminal view has only one scrollbar style today: an overlay that sits on top of the text and appears only when there is scrollback. Some users want a classic scrollbar instead, with its own strip beside the text and always visible. The grid must leave that strip free, so the last column is never hidden under the bar. Font changes and switching between the two styles must also recompute the column count.

Right now scrollerWidth() always returns 0, on the assumption that the scroller overlays the text. The grid therefore keeps all columns when scrollback first appears. resetFont() divides the whole frame width by the cell width, and updateScroller() shows the scroller only while it is enabled. For a strip that takes space, I keep the overlay as the default and add a legacy style. In that style scrollerWidth() reports the scroller's natural horizontal width. resetFont() subtracts that width, clamped at zero, before working out the column count. The legacy scroller stays visible even with no scrollback, so the grid does not shift when history first arrives. That means both setupScroller() and updateScroller() must keep it shown in that style. Changing the style calls processSizeChange(frameSize) so the columns are given or taken back, then invalidates and re-queues allocation and drawing.

A test should allocate 800 wide with 10-pixel cells and expect 80 columns. Switching to legacy should give (800 - natural)/10, and the optimal frame width should include the strip. Those columns should hold after feeding enough lines to create scrollback. A line-spacing change should still leave the strip free. Switching back to overlay should restore 800 divided by the cell width.